The day caption and the digital clock in the left column of the main window can be cut off. Both use a fixed Arial size in narrow boxes. The day caption is 82 pixels wide and has to hold any day name, not just "Gün". The clock is 65 pixels wide. On a machine where Arial is replaced by a wider fallback face, long day names and some times no longer fit and get clipped. Every day name and every possible time should always be shown in full on one line. Where Arial or a metric-compatible face is present, the layout should look exactly as it does now.

Right now the `caption` helper gives the day label a 15-pixel Arial font in a QRect(23, 140, 82, 18) box, initially with the text "Gün". The clock label is set with `arial(15)` in a 65×18 geometry. Neither checks whether its text fits. Later the day label shows other names from the schema, and the clock shows changing times. So a wider substitute face can push text past the box edge, and it gets clipped.

I will pick the size once, when the column is built, against every text each label can ever show. The alternative is to refit each time the text changes. I reject that because the clock would jump in size as the digits change, and the day caption would shrink on some days and not others. I will write a helper that starts at the font's own pixel size and steps down while the size is above 8. It stops at the first size where `horizontalAdvance` of every sample is within the width. If nothing fits, the loop leaves the font at 9 pixels rather than going smaller. The clipping that remains in that case is accepted. With Arial itself the first iteration already fits, so the 15-pixel size is unchanged.

For the day label the samples are `Schema::dayNames()`, which means this file needs the Schema header. For the clock I don't want to list every possible time. The widest time is at most as wide as the widest digit repeated six times around the colons, so "dd:dd:dd" with each digit 0 to 9 substituted gives ten samples. This assumes the clock format is hh:mm:ss with two colons. That is probably true of `DigitalClock`, but it is worth checking. Both labels keep their other settings, such as the right alignment on the clock. I measure the day label against `day->width()` after the geometry is set.

A test should run with the fonts the installer provides. For each day name, the day caption's font metrics should give a width no more than the label's width. The same should hold for the clock samples against the clock's width. It should also confirm that with Arial available the pixel size stays at 15.